Recording origin pieces pushes bytes into the chunked container one at a time, including whole runs of copied text. With millions of elements this per-byte cost adds up. Appending a contiguous run of bytes or elements from memory should be cheap and copy in bulk.

Today `chunked` has only `push_back` and an iterator-range `append`, which loops over `push_back` element by element. Each of those calls checks whether `tail == tailend` and maybe calls `grow()`, even though a chunk usually has plenty of room. The origin record writes a piece's tag and varints into `piecebytes` this way, and it does the same with the whole text of a copied piece. I want an `append(const T* data, std::size_t n)` that fills the current chunk's room with one `memcpy`, then grows and carries on until `n` is used up, advancing `tail`, `count` and `data` as it goes. `memcpy` is only sound for trivially copyable `T`. The byte and `uint32_t` uses fit that, but the class probably should be checked for that assumption. The caller then stages a tag and up to three varints in a small fixed buffer, appends those at once, and appends the copied text directly.

The edge cases are boundaries. An append of zero must do nothing. The sequence can sit exactly at a chunk's end, so it must grow before copying. An append can span several chunks. A later `push_back` must land in the right place. The test should start from sizes 0, N-1, N and N+1, append 0, 1, N-1, N, N+1 and 2N+1 elements, then push one more and check that every value reads back in order.